The export dialog asks for a scale and a wall thickness but says nothing about the solid those values would produce. Users should see a quick measurement read-out of the exported solid, and it should update as they change scale or wall. That way they can judge the export before saving it.

The export dialog receives its labels as an ExportLabels value. The menu code is being changed to put a measurement label and a callback into that value. The callback takes a scale and a wall and returns a glance-level read-out of the profile's solid. The test double ScriptedDialogs, in exportFileName, currently ignores its labels parameter entirely. It records the preset and filter, then pops the next scripted answer. So tests have no way to check that the read-out is wired up, or that it uses the values the dialog actually holds.

I'll have the double call labels.readout the way a real dialog probably would. It calls once with the preset's scale and wall when the dialog opens, and once more with the answer's values if an answer exists. Each result goes into a new export_readouts vector. Both calls are guarded on the callback being set, so callers that leave it empty still work. A cancelled (nullopt) answer adds no second entry. The preset read-out is recorded before the unscripted-dialog failure check, so it is captured even then. Tests should pin the count and order of the read-outs, and check that the text changes when the answer's scale or wall differs from the preset's.